When a story source has a mistake, the picture tool reports it as its own formatted "path:line: message" string. The content build and its tests word and format the same errors separately. The tool should report story source errors exactly as the rest of the content checks do, naming the file and line.

Right now `run` reads the story file and calls `parseStorySource` with only the text. On an error it builds its own message from `source`, `errors.first().line` and `errors.first().what`. The content tests do the same thing with qWarning. Story parsing is moving into its own header (storysource.h), and the error type is becoming a shared `Diagnostic` that knows its file. So `parseStorySource` takes the file name, and the tool only asks the first error for its `toString()`. That keeps the message text in one place, so the tool and the content check can no longer drift apart.

I keep reporting only the first error and still open the file myself, because the failure message for an unreadable file belongs to the tool. I pass `source` as given, so the diagnostic names the path the user typed. The tool's tests should run the same bad sources as the content's storySourceRules and expect identical "file:line: message" text.